The Find/Replace dialog reaches straight into the editor's Qt internals: it takes the text cursor, the raw document and the scroll call as if the editor were a plain text edit. The editor is being reworked into a widget that holds its view rather than being one, so the dialog has to go through the editor's own selection, scrolling and document access instead. The find options are also passed as a bare integer built by summing magic values, which is easy to misuse. The wanted outcome is that Find, Replace and Replace All behave exactly as they do now.

Right now frmSearch treats the editor as a QPlainTextEdit. cmdReplace_Click and cmdReplaceAll_Click read the selection bounds from editor.textCursor() and hand *editor.document() to textsearch::isMatchAt and textsearch::replaceAll. showMatch calls ensureCursorVisible. searchOptions returns an int from textsearch::optionsFor, where WholeWord is 2 and MatchCase is 4. Once RichTextBox becomes a QWidget with a RichTextView inside, these inherited calls are no longer the editor's own. The int options type is being retired in textsearch, along with optionsFor and the Option enum, so the dialog's calls have to change with it.

My plan is to express everything in the editor's own terms. The selection comes from SelStart plus SelLength, so end is start + SelLength. For the match check I read the document through the editor's readDocument callback. Replace All runs through editDocument, so the editor knows the document is being changed. I hold the ReplaceAllResult outside the lambda, so it has to be default-constructible; that needs a check. Scrolling uses scrollToCaret. searchOptions builds a typed flag set with setFlag for WholeWord and MatchCase. I could keep calling document() directly, since RichTextBox still exposes it. But that would leave the dialog writing to the document behind the editor's back, and the point of the rework is to stop that. I also rely on SelLength never being negative, so start + SelLength is the true end even for a backward selection. That is worth confirming.

Other things have to move along with this. The signatures of Matcher, isMatchAt and replaceAll change, and the test's flagsFor and replaceStepByStep change too. The test's option loop currently runs over the summed values 0, 2, 4 and 6. It should instead build every combination of the two flags, and it should check that each maps to the same QTextDocument find flags as before. It should also still show that Replace only replaces a selection that is a match, that it then continues after the inserted text, and that Replace All stays one undo step.